When several model files are given, the viewer loads them all into one scene exactly where their files put them, so they often overlap or differ wildly in size. The window is also titled only after the first model. Models should instead stand side by side at a comparable size unless `--no-rescale` is passed. The name should show that more models follow.

Today PrepareScene takes the first model's stem as the name and calls LoadModels on the whole list, which gives back one merged scene. Nothing records where one model's meshes stop and the next one's begin. Without those boundaries the models cannot be placed apart, so rescaling can only treat everything as a single lump. I will load the files one at a time with AppendModel and note prepared.scene.meshes.size() after each file. That gives a list of end offsets, which SetSideBySide can use to scale and lay out each group on its own. The layout only happens when options.rescale is set and there is more than one model. A single model is left to the existing framing. I also write a note so users learn about --no-rescale.

The name gains a "+N" suffix through Format, with N being the count of extra models. That is why TextFormat.h is now included. A model file that yields no meshes gives two equal ends in a row, so SetSideBySide must cope with an empty group; I still need to check that it does. Tests should pin down the name suffix, that the note appears only with several models and rescaling on, and that the groups come out apart and of equal size.